When a firmware upgrade is started from the window, the devices fetch their firmware from a file server on UDP port 69. If the program that serves those files cannot bind that port, because it is run by an ordinary user and has neither been granted the bind capability nor made setuid root, nothing warns about it. The upgrade begins and only fails later, when the devices cannot download anything. The window should be able to tell ahead of time whether the server program will be allowed to listen on the port, so the user can fix this first.

The privileges module can already inspect the current process. HasEffectiveCapability reads the process's capability sets, and KeepOnlyCapability narrows them. Neither helps with the question that matters here: what will a different program have once this process executes it? The file server is a separate executable, so the caller's own capabilities say little. An ordinary-user window can launch a helper that was given cap_net_bind_service+ep, and it can also fail to bind through a helper that was not.

I need two pieces. The first looks at an executable file and answers whether executing it raises a given capability into the effective set. That happens in two ways. One is a setuid-root file, where I check that st_uid is 0 and S_ISUID is set. The other is a security.capability extended attribute that has the effective flag set and the capability in its permitted bits. I parse the attribute by hand. It holds a little-endian magic word carrying the revision and the effective flag, then pairs of 32-bit words (permitted, inheritable). Revision 1 has one pair, revisions 2 and 3 have two, and I reject any other revision. This avoids a dependency on libcap just to read a few bytes. A file with only +p raises nothing at exec, because without the effective flag the capability is not in the effective set when the program starts, so it must count as false. A missing file, a short attribute, and a capability number above CAP_LAST_CAP also give false. I do not model inheritable or ambient capabilities. The header comment states the question as effective-at-exec through file capabilities or setuid root, and I keep to that.

The second piece answers the actual port question. The port is allowed when it is at or above /proc/sys/net/ipv4/ip_unprivileged_port_start, falling back to 1024 when the file cannot be read. It is also allowed when the caller's euid is 0, or when the program gets CAP_NET_BIND_SERVICE. The window code that calls this before an upgrade starts probably still needs wiring, and I will check where the upgrade begins.

The tests go into the existing privileges test file next to the InChild cases. Setting file capabilities needs root, so the test skips otherwise. It creates a temporary directory with mkdtemp, chmods it to 0755 so the nobody user can reach it later, and copies /bin/true into it as the program. A table of cases then resets the file each round with setcap -r, chown 0 and chmod 755, applies one setup, and checks both CAP_NET_BIND_SERVICE and CAP_NET_RAW. The cases are a plain file, bind only, raw only, both, permitted-only (expect false), setuid root (both true), and setuid owned by 65534 (both false). A path that does not exist must also give false.

For the listen check, the test forks, drops to kNobody with setresgid and setresuid, and asserts two things. Port 69 is allowed only if this namespace's unprivileged start is already at or below 69, which the test reads the same way so it does not fail on permissive systems. A high port such as 6969 is always allowed. After setcap cap_net_bind_service+ep on the program, the same unprivileged child must see port 69 allowed.

One quirk: the new tests sit in their own anonymous namespace block after the existing one closes. That is harmless, though merging the two blocks would be tidier. The temporary directory is removed at the end, but a failed ASSERT would leave it behind. That is acceptable for a root-only test.